The fault handler is meant to be installed once and stay in place for the rest of the process, yet the API also offers a way to remove it and restore the platform's default handling. Supporting removal makes the handler's state harder to reason about, and tests that install and then remove it inside the shared test process change that process for later tests. Installation should be permanent, and the Win32 tests should still cover the handler's behaviour.

Right now `RemoveFaultHandler` puts `previousFilter` back as the unhandled exception filter and clears `installedHandler`. This test file uses it in two places. One death test installs `DescribeAndExit`, removes it, writes to a low address, and expects an exit whose low byte is 5. The other, `TheProgramsOwnHandlerLetsTheProgramReport`, installs the handler in the main test process, checks that `ConsultUnhandledExceptionFilter` returns true for a `kExceptionFltDivideByZero` fault, and then removes it. Once installation lasts for the whole process, the first test has nothing left to check, so I drop it. The second test cannot stay in the shared process, because the handler would stay installed for every test that runs after it.

I considered keeping a test-only reset, but that would bring back the same state I am trying to remove. Instead I move the check into its own process with `EXPECT_EXIT`. The child installs the handler, consults the filter, and calls `ExitProcess` with 7 if the answer is true and 8 if it is false. The parent expects `ExitedWithCode(7)`, so a false answer shows up as a clearly different exit code. Elsewhere, the header comment has to say that installation is for the rest of the process, and the declaration and definition go away. A helper in another test that used install-then-remove to get the signals taken now needs a different way to do that, probably a guarded run of a body that completes.